When a control's press ends by any route other than the pen lifting, the parent window can keep the mouse capture. An example is the owner disabling a pressed control. The parent then swallows every later pen event, including those over windows seen through its region. Any way a press ends should release that capture, and no stray tap should follow.

Today several paths that end a press call ReleaseCapture on their own. Control::PenUp does, Click does when it interrupts a press, and ListRow::OnTimer and RepeatButton's PenUp and OnTimer do as well. A path that only calls SetState leaves the capture held, and the owner disabling a pressed control is such a path. The later pen-up then sees no Pressed state and returns early, so nothing frees the capture. Adding yet another scattered release would miss the next path too. Every exit from a press already goes through SetState, so I'll release there whenever the old state is Pressed and the new state differs. After that, the per-site calls go away.

I'll only release when GetCapture() equals parent, so we don't take capture away from some other window that has since grabbed it. The test should push a press down, end it both by Click and by SetState(Disabled), and then check three things: the capture is cleared, a later pen-up posts no tap, and the click path posts exactly COMMAND_CLICK.